The hostile tests push the GUI hard, but the pentarix-match command line has no such checks. If its output cannot be written (a full disk, a closed stdout), every mode must print one line with the reason and exit with status 1. It must never exit 0 with a cut or missing answer. A directory given as batch input on standard input must be refused with status 2. A Touchstone file full of points no network can be designed for must still give status 0 and keep what can be computed, with the table and JSON outputs agreeing field by field.

The hostile test file today drives the frame through click storms, extreme sweeps and resizes. Nothing in it runs the command-line tool. The tool's failure paths matter for anyone scripting it: a full disk or closed stdout that ends in status 0 with half a table is worse than a clear error. I want these cases in the same file as the other hostile tests. I'll use the process-running helpers from clirun.h: Match, MatchTo, TRun and the TOutputTo targets FullDevice, Closed and Test. I still need to check that these give me status, stdout, stderr and a way to feed standard input.

For unwritable output I would rather loop over modes and faults than write one test per combination. The list covers a single load as table, as JSON and with parts (coil form and wire), the envelope, Touchstone as table and JSON, bandwidth, batch from a file, batch from stdin, help, and the line list. Each runs against a full device and a closed descriptor. The expected stderr is exact: "pentarix-match: cannot write the output: " plus "No space left on device" or "Bad file descriptor", then a newline, with status 1. The batch file has 20000 load lines, probably enough that the output overruns any buffer and fails mid-stream, not only at the final flush. The stdin batch case is the one whose first argument is --batch and that also carries --json. Only that one gets the loads file as input, and SCOPED_TRACE names each combination so a failure is readable.

The directory case feeds /tmp as standard input to --batch. The contract is status 2, empty stdout, and exactly "pentarix-match: standard input: is a directory".

The third test is the interesting one. The hostile file holds 0 Hz, R of 4e8, 1e-8 and 2e-8 ohm, a 1e300 ohm load, zero resistance, and a couple of ordinary points. The runs use it plain, through 30 of RG-213/U, and through 10000 of RG-174 referred to the shack. A second file at 146 MHz goes through the same long RG-174, where the line's loss should overflow. I could check each number against the physics. But comparing table to JSON catches the real risk, that the two writers diverge on odd points, without restating the maths. I skip rows until the "f [MHz]" header, then expect 7 semicolon cells per row and one JSON point per row. Frequency, R, X and SWR match within a relative 5e-4 with a floor of 1. An empty cell must line up with a JSON null. Networks are compared only where "chart" is true. L comes from a series L (else 0), C from a shunt C (else 0), and the last cell is "1" for shunt-at-load. Capacitance gets 5e-2, since the table probably prints it with fewer digits.

Edge cases: a load that is null must not be read further, and SWR can be empty even when the load is present. To make sure the file really exercises both paths, I count points with and without networks and require both counts to be above zero. For the run of the 146 MHz file I also expect the JSON to contain "\"line\": null", so figures that cannot be computed come out as null, not as garbage.

A small WriteFile helper in an anonymous namespace writes the fixture files into a QTemporaryDir. The new includes are QFile, the JSON classes, QTemporaryDir and clirun.h. The tool itself may need fixes where these tests fail.